Another local user can stop the SIP agent from starting. They do it by binding, on a different loopback address, every port in the system's ephemeral range. The agent then finds no port it can guard. When that happens, the caller only learns that no agent was made. It cannot tell that other users hold the ports, so the application's alert cannot name the cause. The agent also still reads datagrams from other ports, only to discard them. The agent should start despite a held ephemeral range. When the ports really are all held, the start should report that reason.

Today, when no SIP port is given, the agent tries up to `sip_port_tries` ports of the system's choice. `reserve_udp_port` binds each one to 127.0.0.1 and guards it, and gives up with -1 when the guard is not held. All of those ports come from the kernel's local port range. Someone who holds that whole range on, say, 127.0.0.2 therefore defeats every try. The constructor then throws a plain std::runtime_error and GetInstance returns nullptr, so nothing tells a held port apart from any other failure.

My plan is to draw the port first. I take `sip_port_draws` random ports from 1024 to 65535 using a `random_source`, which defaults to libsodium and can be overridden through `agent_options::port_random` so tests can control it. Only after those draws do I fall back to the system's choices. The odds that every draw lands in the held range are small, and the comment next to the constants works them out. `reserve_udp_port` also reports `held_elsewhere`, so the impl can set `ports_held` when the RTP pair, or every SIP port it tried, is held by others. In that case the constructor throws a new `sip_ports_held`, derived from runtime_error so existing catches still work. GetInstance gains an optional `agent_start_failure*` output. That lets the wrapper tell "ports held" from "other" without catching the exception itself, and the wrapper uses it to set `portsHeldByOthers_`. I also connect the socket to the core's port, so the kernel drops foreign datagrams, and drain whatever arrived before the connect. Any stray reads that still occur are counted and logged at most once a second.

For tests, I want a network namespace whose local port range is narrowed to 40000–40007, with that range held by another user on 127.0.0.2. Across repeated starts, the agent must start and bind outside that range. With every SIP port held, or with the RTP pair held, both the constructor and GetInstance must report ports held. The service-level test checks that the alert shows the held status.